Classifying a name builds a result of owned strings for every segment and for the shown name, even when a piece is just part of the input. The classifier's result should hand out views of the name where it can. Callers, including this fuzz target, still need to compare the segments and shown name as plain text.

This fuzz target classifies a name. It checks that there is at least one segment and, in modern mode, what sits at the top. It then classifies two unrelated names and classifies the first name again, comparing segments and shown name to confirm the classifier is deterministic and carries no state across calls. It stores each result as a vorlith::NameResult and reads .segments and .shown straight from it. Once classify returns a result that can hold views into the name rather than copies, those fields stop being plain strings that compare directly.

Rather than teach every caller the new representation, I convert each result to text, a NameText, with toText and keep the checks as they are. The conversion has to happen right away. A view into the name or into classifier buffers could be overwritten by the intervening classify calls, and the determinism check would then compare stale data. The other fuzz target, the hostile-input tests, the classifier and modern-name tests, and the naming-thread tests need the same treatment. The thread test should pin down that an unchanged leaf is passed on as a view, not a copy.